In the text dialog, byte limits can cut a Shift-JIS double-byte character in half. This happens at the line wrap limit and at the field's capacity, and the stored value then ends with a stray lead byte that shows as garbage. Each limit should move the whole character to the next line or drop it whole, so the stored text is always valid CP932.

The dialog stores typed UTF-8 as CP932 bytes. It enforces two byte limits. One is a per-line limit, after which it inserts a line break. The other is the field's overall capacity. Both count bytes, not characters, so a double-byte character that reaches the boundary can be split, leaving its lead byte on one side. Each cut point needs a check that the last byte kept is not the lead of a pair. If it is, the wrap should come before the character, and a capacity cut should drop the character entirely.

The test I want runs both limits through the same probe dialog used elsewhere in this file. First case: a line limit of 3 with "ab花". The first line holds three bytes but 花 needs two, so the result must be "ab", then CRLF, then 花 whole. Second case: a capacity of 3 with "a花". Here "a" and 花 come to exactly three bytes, yet the stored value must be just "a", not "a" plus a lone lead byte. I set the value pointer per case, compare against the expected text converted to CP932, and label each case with SCOPED_TRACE so a failure names which limit broke.